The result page's formatted rescan always builds the wizard's own analysis page, so the GUI layer depends on the wizard and tests cannot put a page of their own there. Rescan should run whichever analysis page is registered. Marking a folder in the found-folders tree should also work.

Today `ViewDataInControls::FormattedRescan` sets `g_FormattedScan` to 1, then builds a `RecoveryAnalysis` on the stack and runs it modally. That is why this file includes `wizard/analysis_page.h`. The source page already goes through a factory. Those factories are being moved into a shared `gui/page_factories.h`, where `MakeAnalysisPage` builds whatever `InstallAnalysisPage` or a test has registered. Routing the rescan through the same call removes the wizard include and makes both entry points use one registration.

`MakeAnalysisPage` can return null. The source page falls back to `RecoveryAnalysis` in that case, but here I don't want to bring the wizard header back. So when no factory is registered, the rescan runs no page, and `g_FormattedScan` is still left at 1. That case needs a look.

While I'm in the constructor, I'll wire `treeView_->onMarkFolder` to `MarkTreeFolder` so folder marking from the tree reaches the page. I still need to confirm where that function is declared.

A test should check that a registered factory's page is the one that runs on rescan, and that with no factory the rescan neither crashes nor runs a page.